The test that checks the Shift-JIS string constants against the UTF-8 text in their comments only runs on POSIX. On Windows it is skipped outright with "needs glibc iconv", so a mistyped escape in the header can slip through on Windows builds. That includes an escape like "\x90F" that swallows the following letter. I want the same check to actually run on Windows and give the same verdict there, converting each comment to code page 932 and comparing it with the constant. The POSIX behaviour should stay as it is.

Right now the whole test body sits inside `#ifdef _WIN32 GTEST_SKIP() ... #else ... #endif`. The helpers `toCp932` and `trim` are also wrapped in `#ifndef _WIN32`, and `<iconv.h>` is only included off Windows. On Windows nothing is checked at all. The only truly platform-specific piece is the UTF-8 to CP932 conversion. Reading the header via `SKIPFLOOR_SOURCE_DIR`, parsing names and comments, trimming and comparing are all portable.

So I'd keep the test body and `trim` unconditional and give `toCp932` two implementations, which means removing the early skip. Windows has CP932 built in, so I don't need to pull iconv into the Windows build. The conversion is a two-step trip through UTF-16: `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` to get wide text, then `WideCharToMultiByte(932, ...)` back to bytes. For each call I query the size with a null buffer first, then convert into a sized string. Including `<windows.h>` for this is fine in a test file. Pulling in winsock or defining NOMINMAX might matter if other headers clash, so it's worth a quick compile check.

Edge cases matter here because a silent fallback character would mask exactly the bugs this test exists to find. With `MB_ERR_INVALID_CHARS`, invalid UTF-8 in a comment makes the size query fail, and I return a sentinel like "<not UTF-8>". On the outbound side I pass the `lossy` (used-default-char) flag and reject any substitution with "<not convertible>". Both sentinels can never equal a real constant, so the test fails instead of passing on a '?' default char. An empty comment gives a count of zero. That lands in the same failure path, which is acceptable since an empty comment is a header error anyway. Windows' 932 table and glibc's CP932 may differ on a few vendor-extension mappings. The constants are probably ordinary characters, but if one mismatches only on Windows, that's where I'd look.

Beyond this file, the test needs `SKIPFLOOR_SOURCE_DIR` set in the Windows test environment, or it will still skip. The CMake/CTest setup probably already passes it everywhere, but that needs a look. No link changes should be needed because kernel32 is linked by default. The test should pin down that every constant converts exactly from its comment and that every table entry has an annotated line, which is the existing `seen.size()` check, now on both platforms. The header comment should also say which converter each platform uses.